A batch run prints one line per file, then stops without any overall count. An undo likewise lists each file it puts back with no summary. Users need a closing totals line: for a batch, files changed, object IDs changed, placements updated by kind, and warnings; for an undo, files put back versus already back. Dry runs should say what would be done. Tests must expect these lines.

The test harness's Dialogue builds each scenario's expected console output step by step, but it has no way to express a closing totals line. The batch scenarios end right after their last per-file line, and nothing describes an undo's summary. So I am adding a Totals struct that counts files, object IDs, and text, binary, archive and map placements, plus files left with a warning, the warning count and a dryRun flag. A free totalsLine function formats the sentence, and Dialogue gets totals and undoTotals methods. I keep totalsLine separate from Dialogue because some scenarios probably need the bare string, for example where the totals line must come before the backup's last line in a run in place.

Plurals matter: "1 file", "1 placement", "1 warning". The placements count is the sum of the four kinds, with the breakdown shown in parentheses. Dry runs start with "Would do:" instead of "Done:". The existing batch scenarios need their totals appended. batchLine and the ".ipl" line also need correct singulars, such as "1 placement updated". Tests should pin down zero and one counts and a warned file.